A window's procedure is never told when the window moves, resizes, or enters or leaves full screen. Programs that lay out or save window geometry get no notice. They should get exactly one WM_WINDOWPOSCHANGED per real change, whether the program or the desktop made it, and none for a call that changes nothing. Related gaps: MoveWindow cannot set a size, and a modal panel gets no key repeats.

Today MoveWindow only calls SDL_SetWindowPosition, and nothing sends WM_WINDOWPOSCHANGED. SetWindowFullScreen returns early whenever the requested state equals the current one. So a full-screen window that the desktop has since moved can never be put back over the display. My plan is to have the Window struct remember the rectangle and full-screen flag it last reported, set from the real screen rect when it opens. NotePlacement compares against that and sends only on a difference. Comparing is better than sending from every call site, because a move to the same place, or a repeated full-screen request, then costs nothing. I record the new state before sending. If the procedure moves the window again and the desktop refuses, the second NotePlacement sees no change and the loop stops. ScreenRectOf pulls out the code GetWindowScreenRect already has, so the two share it.

Desktop-driven moves and resizes still need to reach NotePlacement from the SDL window events. That path in TranslateEvent needs checking. SetWindowFullScreen(true) while already full screen should re-fit only when the window no longer covers the display. I'll also add a sized MoveWindow overload that rejects sizes below 1.

Modal panels take keys through ImGui, which treats the desktop's repeats as the key still being held. So I'll drive repeats for them from the time source, through FeedModalKeyRepeat.

A test should run a table of steps and count the notices for each: a move, the same move again, a resize, full screen twice, a desktop move, re-entering full screen, leaving it, and a desktop resize.